At the lending desk, when a scanned or typed book number is not in the catalogue and the quick-registration option is on, the desk asks whether to register the book quickly. Today the operator's Yes is treated exactly like No: the entry is cleared and nothing is registered. Yes should open the quick registration window for that number, dated today. If the operator confirms, the new book should go straight onto the pick list, so the loan can go ahead without leaving the desk. Replayed scans should not open the window.

Today Desk::BookNotFound behaves in one of two ways. With QuickRegistrationOption equal to 1, it shows kNotRegistered. Otherwise it asks kAskQuickRegistration with Yes and No buttons and ignores the answer. Either way it then clears Edit4 and closes BOOK. A comment there already says that Yes waits for the quick registration window, which comes with the catalogue. That window is TFBook2, and now that the catalogue is part of the desk build I can include it and act on the answer.

I'll put the work in a small helper, RegisteredQuickly. It appends a row to BOOK, sets BOOK_ID to the number and sets tourokubi to today. It then runs TFBook2 through Dialogs::Exec. On Accepted it posts the row, but only if the dataset is not already in dsBrowse, because the window may have posted the row itself. It returns true in that case. On any other result it returns false and leaves the row pending. The existing tail of BookNotFound, which clears Edit4 and calls book.Close(), then disposes of that row. I prefer this to adding an explicit Cancel inside the helper, because the cleanup path already exists. Success returns PickBook(number), so the new book goes through the same lending checks as any found book.

I read the number from Edit4, which holds what the search used, and parse it with std::stoll. This assumes Edit4 is numeric whenever we reach this point. The search path probably guarantees that, but it still needs a look. Under Replay the question is still asked, but the window is skipped, so a replay never blocks on TFBook2. Tests should cover four things: Yes plus OK reaches PickBook with a stored row dated today; Yes plus cancel leaves no row and clears Edit4; No behaves as before; and Replay never opens TFBook2.